The timeline strip only works with a mouse. Hovering previews a moment and clicking opens it, but keyboard users cannot reach a moment or open one. The strip should take Tab focus and move a cursor like a slider, with the same preview, so that a chosen moment can be opened without a pointer.

Right now the timeline reacts only to the mouse. hover(int x) turns a pixel into a time with timeAt, then requests a preview and starts the rest timer. A click emits momentClicked, and leaveEvent ends the hover. I want the keys to drive the same preview path, so I split the time-based part into hoverAt(double seconds) and have hover call it. hoverAt clamps the time to 0 and m_duration, which lets Left, Right, Home and End pass raw values. The cursor starts from m_hovered, falls back to m_moment, and otherwise starts at 0. Left and Right move one second, or ten with Shift. Enter, Return and Space open the hovered moment.

The focus policy should be TabFocus only, so that a click does not take focus away from the open viewer. While the strip has focus it needs a drawn focus ring. leaveEvent must keep the hover while focused, and focusOutEvent ends it unless the mouse is over the strip. A test should focus the timeline and press End, then Left, then Return. It should check that the viewer opens on the frame one second before the end.